Uploading a large mesh to the GPU is too slow and uses too much memory. Building the three edge lists costs a hashed de-duplication per list, and the same work is repeated for each list. Vertex normals are also built in a separate vector before they are copied into the upload buffer. Loading a mesh with millions of edges should be fast and should not allocate more than it needs. The triangles, edges, normals and colour-mode results must stay the same. The colour modes must still see unit-length normals.

At the moment `edge_pairs(mesh, which)` returns one list per call. When the reader gives no lists, list 0 and list 1 are derived from the polygon stream and the triangles, with an `unordered_set` of 64-bit keys for de-duplication. List 1 means "triangle edges that are no polygon edge", so it needs the polygon edges as well. Each call therefore probably walks the polygons again. I am replacing it with `edge_lists(mesh)`, which returns all three lists at once. Its fallback collects raw pairs one time, with polygon edges marked by a high bit on the second vertex of each pair. It then buckets them by their smaller vertex (a counting pass plus a prefix sum) and sorts each small bucket. A run that holds any flagged copy goes to list 0, the other runs to list 1. This is linear, so there is no hashing over millions of edges. The flag bit takes index 0x80000000 and above, and vertex counts that large probably never occur. I still need to check how the reader limits the vertex count.

For normals I am adding `write_vertex_normals`, which writes straight into the mapped buffer. A mesh's own per-vertex normals are passed through as they are, because GL normalises them anyway. That means `vertex_normals` no longer promises unit length. The colour code has to normalise them itself and set zero or non-finite lengths to zero. Curvature can keep the smallest cosine per vertex and take one arc cosine per vertex.

`all_indices_below` lets the upload check the triangle indices while it copies them. When a broken triangle turns up, the index buffer is sized again, so the fake-GL test expects three data calls. Tests should pin down the edge counts, the check that a polygon edge is not also listed as a diagonal, and normals that are not unit length.